The grid-filling stage of a comparison run is tied directly to the results window. It reaches into that window for its grid, its progress bar and its totals labels. It also carries the flashing-cell timer logic, which reads tags on the window's controls. Because of this, the comparison tests have to load a quiet copy of the main window just so the results window has the tints it reads. The grid filling should depend only on what it needs from the run's view: the grid, progress and totals. Nothing a user sees should change.

Right now InitializeGrid, PopulateGrid and FinalProcessing each take the window through run.form(). They reach the grid through grdResults, InitializeGrid calls cpUpdateProgressBar on the form, and in FinalProcessing they write the per-side folder and file totals straight into lblTotalFolders and lblTotalFiles. The same file also holds cpFlashBackgroundColor. It flips the current cell between a hard-coded red (kFlashRed, 255) and a colour it reads from the tag on cmdDisplayNextDifference. When Timer2's tag is "11" it stops the timer. That is user-interface behaviour, and it sits in code whose job is filling a grid.

The cause is coupling. Grid filling includes frmCompare and knows that window's control names, so anything that runs a comparison needs the whole window and whatever it pulls in. The test fixture's QuietMain, along with its main.load() and main.unload(), probably exists only because the window reads tints from the main window.

I would rather route these calls through the run's view than keep passing the form and hiding the control names behind helper calls. The run already owns the form, so a view it exposes can offer grid(), showProgress(current, total) and showTotals(side, foldersText, filesText). Grid filling then names no window controls at all, and it includes only the FlexGrid header instead of frmCompare. The captions keep their exact text. That is the label ("Folders"/"Files", or the Greek "Αρχεία" for files), then ": ", the grouped number, and a trailing period. Only where the text is delivered changes. showProgress(100, 100) keeps the call InitializeGrid already makes. The flashing logic moves out of this file entirely, which takes the kFlashRed constant with it. It probably belongs with the window or its view, and I will need to check where Timer2's handler lives and point it at the new home. The stored tint it reads should be checked as well.

Other things change alongside. The view has to exist on CompareRun and be backed by frmCompare. Every other caller of run.form() in the compare code still needs a look. The fixture drops QuietMain and the main-window include, because the results window no longer depends on the main window for this stage. In one fixture test, run.removeEntry(0, 1) becomes run.removeEntries(0, {false, true}), a mask that marks only the second entry on side 0. That suggests the single-entry removal is being folded into the mask form. I still need to confirm whether removeEntry is really going away.

Tests should pin down three things: the totals captions on both sides come out exactly as before, the grid is sized and filled the same way through the view, and the comparison suite passes without loading any main window. The EntryRemovalKeepsTheEightListsInStep test should still show lstFinalListBox[0] holding "a.txt" and the empty-folder entry, with lstDate[0] keeping two items, so the lists stay in step.